The print tests point the printer at a PDF file with the same setup copied into several places: A4 portrait, 10 mm margins, not full page. If one copy changes and the others do not, the tests quietly disagree about the printed sheet. They should all share one definition of that setup.

Today PrintAnswers::run, once the print dialog is accepted, takes print->printer() and sets the PDF output format, the output file name, setFullPage(false) and an A4 portrait layout with 10 mm margins on every side. The print-form test's printTo helper does the same thing to frmPrint::Printer(). Another test's dialog runner does it again, aimed at target(). If one copy drifts, a PDF read back in one test is laid out differently from the same PDF in another. I'll move the four calls into a free function in the testSupport namespace, next to PrintAnswers. It takes a printer and a path, so every caller can hand in whichever printer it has.

The printer stays a pointer, and the header forward-declares QPrinter, so including printAnswers.h does not pull in the printer headers. The callers that no longer use QPageLayout directly can drop that include. They need printAnswers.h instead. Nothing new needs a test. The existing print tests, which read back words and where they sit on the page, already pin down that the layout is the same as before.